When a message box appears during a server call, it can sit behind the busy notice, which stays on top of every window. The adviser then cannot see or answer it. After a failed call, the notice must still be there with its buttons once the message is answered.

Field problems should also be reported when the adviser leaves the field, not only at save time. That report must not swallow a click on a button the adviser is releasing, and it must not repeat a warning the adviser has just been given for the same field.

Right now `TWidgetUiHooks::MessageDlg` puts up a `QMessageBox`, or hands the text to the test responder, and ignores `frmModal`. Because the busy notice stays on top, a warning raised while it is visible lands behind it. I'll add a small scoped guard at the very top of `MessageDlg`. It records whether `frmModal` exists and is visible, hides it if so, and calls `frmModal->ShowNotice()` on the way out, but only if it was visible before and still exists. Putting the guard ahead of the `m_responder` branch means window tests see the same hide, so a test can check that `frmModal->isVisible()` is false whenever a message arrives and that the notice is not left showing afterwards. I'm choosing a guard over hide/show calls at each caller because every path out of `MessageDlg` gets the restore for free.

The client form is moving from a save-time name check (`NamesStorable`) to checks that run as the adviser types or leaves a field, set up in `SetupEntryChecks`. Those checks need a shared way to warn about a field. `TellAboutField` warns at once and remembers which field and text it last reported, holding the field in a `QPointer` so a deleted widget is not a problem.

`TellAboutFieldSoon` clears that memory, then starts a zero-interval `QTimer` parented to the field, so the timer goes away with the field. If a mouse button is still held, it waits and polls every 50 ms, because a modal box would steal the click from the released button. Once no button is down, it stops and deletes itself, asks `problem()` for the text, and skips the warning if the text is empty or a save has meanwhile reported the same text for that field. Asking for the text lazily means a cancel that puts the field right leaves nothing to say.